Converting a tagged JPEG to WebP, or a tagged WebP to JPEG, from the command line does not reliably carry the source's embedded colour profile or its camera metadata, and the JSON report does not say what each result kept. Wide-gamut photos can shift colour, and EXIF such as the camera model gets lost. By default the profile should be kept and metadata dropped. `--strip-profile` and `--keep-metadata` should override that. Each input in `--json` output should report whether the profile and metadata were carried, plus any warning. `-q` should also set the quality of JPEG output.

The converter job currently splits on `isStandard`. A standard file goes straight to the tool. Any other file is first rewritten through `convertPicturesToStandardFormats` or `writeLosslessCopy`, which decode and re-encode the pixels. In the `WebpToJpg` path the result is also re-encoded to JPEG afterwards, and as far as I can tell `reencodeFileAsJpeg` takes no quality argument. Any pass through the decoder likely drops the ICC profile and EXIF, and nothing in the job records whether they survived. That is the gap the CLI tests should pin down before and after the fix.

The job side reads a `SourceMetadata` once, in the pool. It makes a lossless copy only when the tool cannot take the source as it is: either the orientation is not 1, or JPEG content the tool cannot read. It then re-applies profile and metadata to the published output and fills `profileCarried`, `metadataCarried` and `warningText` on the job. Those are the values the JSON inputs and the GUI row tooltip should show. I would rather carry the data across explicitly than keep more files on the pass-through path, because a rotated image always needs a copy and would still lose its tags.

For the tests I need a source that really carries a distinctive profile and a known `Exif.Image.Model`, so a shared `TaggedImages` helper is worth adding. It writes such files and reads back the profile and tag values, and the GUI test can reuse it.

The CLI test runs both directions, tagged WebP to jpg and tagged JPEG to webp, under three option sets: the defaults, `--strip-profile`, and `--keep-metadata`. For each run it checks that the exit code is 0 and that the first JSON input's `profile` and `metadata` flags are right. It checks that `warning` is empty. It checks that the output file's profile equals `wideGamutProfile()` or is empty, and that the model tag is `CameraModel` or empty.

For quality, I convert the same WebP to JPEG at `-q 5` and at `-q 95` into separate output folders. The first file must be non-empty and less than half the size of the second, which is loose enough not to be brittle. The GUI test checks the same behaviour from the settings side and checks the tooltip text. The normaliser unit tests change to match the new copy functions, which now take an orientation, and the JPEG re-encode also takes a quality.